The FORM5 data check always speaks Japanese. Its refusal messages, its out-of-range wording and the button captions and status line it sets once the check passes all come from fixed Japanese constants. The application language is ignored. A user running the program in English still sees Japanese here: "shell composition unset", "outlet temperature outside the inlets", the Calculate and Confirm captions, and the status hint. Other screens are being made language-aware, and FORM5 needs the same treatment so that an English session stays English throughout the check and its outcome.

Today every refusal in this file names a single Japanese constant from the texts namespace: T::kShellCompositionUnset, T::kLengthUnset, T::kTubePropertyUnset[k], T::kLatentUnset[k], T::kOutOfRangeOpen and Close, T::kPairUnset, and others. On success, BUTTON30_ON writes frame_texts::kCalculate and kConfirmAfterCheck onto MAINFORM's BUTTON9 and BUTTON27, and status_line::kCalculate onto the status line. The shared helpers are language-blind as well. entryMessage and rangePhrase build their wording without knowing the language. So the whole check ignores app.language, and that is why an English session shows Japanese here.

The texts are moving from loose constants to per-language structs chosen by a lookup that takes app.language. For this form that is T::form5Texts(language), which returns a Form5Texts. The frame captions come from frame_texts::frameTexts(language) and the status line from status_line::statusLineTexts(language). I follow that shape rather than passing message keys through to Qt translation. These messages are assembled in the app layer and compared in tests, so a plain struct of string_views per language is simpler and keeps the Japanese text reachable as data. The tests will use frame_texts::kFrameJapanese.calculate, for example. The arrays, tubePropertyUnset with four entries and latentUnset with five, become struct members so the k-indexed loops keep working unchanged.

In each checking function I fetch the struct once at the top as form5Text and pass its members where the constants were. checkHumidTubeGasShell, checkTemperatures, checkGasShell, checkWaterTubeHumidShell, checkManual and checkRanges all get this. The lambdas in checkGasShell capture by reference, so they see form5Text directly. requireShellMoisture and the pairUnset branch are single uses, so they call form5Texts inline. refuseEntry and checkEntries pass app.language into entryMessage. checkRanges passes it into rangePhrase as well as taking the open and close pieces from the struct. The order of the checks, their conditions and the fields they point at all stay exactly as they are. Only the text source changes.

Edge cases are few. The one message with a leading space and no pause still concatenates " " onto the chosen text and throws Refused. I should ask whether that lead space is right in English, but for now I leave it as it is. The options screen is getting a language-specific wide lead (wideLead) in place of a literal full-width space. The out-of-range message concatenates three pieces, so the English open and close phrases must read well around rangePhrase's output.

Other places must follow. entryMessage and rangePhrase need the language parameter. The sample pairs that show a form5 message currently hold a string. They should hold a pointer to a Form5Texts member, so the sample can show the text in the current language. prepareForm5 also sets the confirm caption. The options screen, the status_line withoutHints helper, and the tests that assert the old frame constants need updating too.

Tests should pin down that the default Japanese session produces byte-identical messages and captions to before. They should also check that switching app.language to English makes a failing FORM5 check, such as a missing tube length, show the English text. A passing check should set English captions on BUTTON9 and BUTTON27 and an English status. The existing language test that every frame caption has an English translation should iterate over the new Japanese struct.